The source is not laid out consistently. Some short method bodies sit crammed onto one line, includes are out of order, and trailing comments drift out of alignment. The code should read as if a single formatter had shaped it, so that later diffs show only real edits.

In RecordedMessages, exclamation, plain and clear each pack two or three statements into a single-line body. Elsewhere in the project, short functions such as place get the same one-line treatment, while longer ones are broken up. The cause is that no shared format is enforced, so each file drifts on its own. Reformatting these bodies by hand would only fix this spot. Applying one formatting style across the tree settles it everywhere at once: include order, wrapping of long signatures and ternaries, alignment of trailing comments, and the spacing of one-line bodies.

For this file the only effect is that each statement goes on its own line. The order is unchanged: exclamation appends to exclamations and then to all, plain appends to plains and then to all, and clear empties all three lists. Behaviour must not change. Existing tests that read all, plains and exclamations should pass as they are, and a build that still compiles is the real check.